The conversation's output interface is named SalidaCharla, with members called salida_. That clashes with the game window's own "Salida" and reads like a dump of text. It should be renamed to say what it is: the stage a conversation plays on. The behaviour must not change.

Today Conversacion holds a reference to a SalidaCharla, an abstract interface with methods such as borrarMensajes, color, escribir, darObjeto, ceder, ocultarFlechaDerecha and marcar. Partida privately implements it, and the tests use a fake, SalidaFalsa, that records each call. The word "salida" appears in several places with different meanings: this interface, the member salida_, and the window's nested Salida class that implements Vista. That makes it hard to tell which "output" a line means. I'm renaming the interface to Escenario, since it is what a conversation acts on, and the member to escenario_. The comment will call it the stage. Both are pure renames with no change in signatures or behaviour.

Every reference has to follow: Partida's base class and its "// SalidaCharla" section comment, every salida_ call in Conversacion's empezar and mostrarPaso, and the test fake, which becomes EscenarioFalso. I'm keeping the local variable name salida in the tests because it is harmless. I'm also renaming the window's Salida to Mostrador and its salida_ to mostrador_, so "salida" stops meaning two things. No new test is needed. The existing pasos and otraCharlaDespues checks should still record the same call sequence, and the build will catch any reference I missed.